After a successful database backup, the clerk sees only "备份数据库成功！" and is not told where the backup file went. Opening the backup folder also fails silently when no file manager starts. Both cases should tell the clerk the path, so they can find the backup themselves.

Right now BackupDatabase calls BackupDatabaseFile with nullptr for the path, so the success box has nothing to name. OpenBackupFolder calls either the injected folderOpener() or openInFileBrowser and ignores what either returns, so a desk without a file manager gets no feedback at all. I'll pass a QString to BackupDatabaseFile and put the path into the done box with QDir::toNativeSeparators, on a separate line after a blank one. For the folder, I'll take the bool that either opener returns. On failure I'll show a hint box that gives the folder path, so the clerk can open it by hand. That only works if folderOpener() and openInFileBrowser both return bool, and I still need to check that. I'm not adding a fallback of my own, because the injected opener is already the test seam. The template screen's open-folder button has the same problem, so it gets the same hint.

The existing backup tests compare the exact message text. They need to expect the appended path instead. On the second backup, they should check the prefix and the timestamped file name. I'll also add a test with an opener that returns false, and check that the hint text contains the backup folder.